Pressing Run while a conversion is going should act as a pause: the action turns back to Run and the window counts as idle, but the engines keep working. Pressing Run again must not queue rows that are already converting a second time. Once a run ends, the list should stop reporting that it is converting. The tests should hold all of this.

The main window now switches the Run action between Run and Pause. When it is not idle, on_actionRun_triggered only calls showRunAction(true) and returns, so the queued jobs carry on. A second press goes through m_run->start again, and that is where a converting row could be queued twice. The existing run() test checks that sigAllCompleted fires once, that the action reads Run and that isIdle() holds. It does not check the list's converting() state. Each row's verdict probably lands on the next turn of the event loop after its job ends, so a plain QVERIFY would race; I will use QTRY_VERIFY on !conversionList()->converting().

In stopEndsTheEngines, once a cell shows a percent sign and engines are running, I will press Run. It must read Run and isIdle() must hold. Then I record jobs().jobs().size(), press Run again, and require the same count. I still need to confirm that ConversionRun::start skips rows that are converting. I make no claim about the action's text after the second press, because start may return 0 and leave it on Run. After that, engines must still be running so the Stop check that follows keeps its meaning.